The asset generator and the game each spell out where figure models and outline shells live. The generator hardcodes file names and builds paths such as models/animals and its outlines subfolder on its own, so a rename on either side silently breaks loading. Generated figure files should land exactly where the game's shared data list says they belong.

Today writeFigure takes only the animals folder. It joins design.modelFile onto that folder, and it joins design.outlineFile onto animals / "outlines". The figure designs carry bare names such as "wolf.dae" and "bunny_outlines.dae", so the real directory layout lives only in this file. Once the designs take their names from zarn::data::figures and zarn::data::figureOutlines, those entries are probably full paths from the asset root. Joining them under animals again would nest the directories twice. So writeFigure needs assetRoot too, and it should join both .dae files straight onto it.

The palette PNG still goes to animals / textureFile, since textureFile stays a plain name beside the model. I keep the animals parameter for that. Someone should check that the shared figure paths really sit in that same folder. Someone should also check that the outlines subfolder is still created by something, because writeColladaFile may not make parent directories. A test should generate the assets into a temp root and confirm that every figure and outline file exists at assetRoot joined with its entry in the shared list.